oriactl has no way to upgrade a bar's firmware or to recover a bar stuck in a boot stage, so that work still needs the window. Add upgrade and recover commands. The tests for the commands must be able to drive oriactl in-process the same way other test files can.

This test file has its own Result struct and run helper. The helper builds two QTextStreams over the result's strings and passes runOriactl a no-op platform installer, because the fixture has already installed the platform. It then flushes the streams and returns. I am adding upgrade and recover to oriactl, and they will probably get their own test file against simulated bars. That file would need this same harness, so I am moving it into a shared tests/cli/oriactlrun.h. It offers an OriactlResult and a runInProcess(arguments, family, onTerminal) helper.

Here, Result becomes an alias for OriactlResult. That way the existing cases that read status, out and err stay as they are. run keeps its signature and passes kFamily and onTerminal through. I still need to check that the shared helper keeps the no-op installer and flushes both streams, so captured output does not change. The existing tests should pass without changes, and the new commands get their own tests.